Today a buffer can only find the requester of the first MIDI input that feeds its root struct, so a root struct bound to several MIDI inputs can't be read back through any of the others. Callers need every input that feeds a buffer's root, in the manager's input order, with an empty result when there is none.

Right now the port manager's FindBufferRequester takes a COskBuffer, climbs to its RootBuffer, casts it to IOskRootStruct, and returns the requester of FindInputOf(root), the first input bound to that root. That answer is one requester, and the core buffer code can't get at MIDI inputs at all. I want the buffer to ask the framework's MIDI manager for a list. The manager gets a virtual InputsOfRoot(const IOskRootStruct&) that returns an empty list by default. The port manager overrides it by walking m_inputs in order and keeping each input whose Receivers() contain the root. Inputs go back through a small core interface, IOskMidiInput, which exposes BufferRequester(), so the core never has to know about COskMidiIn.

On the buffer side, MidiInputsOfRoot does the cast itself and returns an empty list when the root isn't a root struct. FindBufferRequester becomes a non-inline base method, probably built on the first input of that list, so the port manager's override of it goes away. The test should pin down several things: input order, an input bound to several roots being listed under each of them, a root with no inputs giving an empty list, lookup from a nested value reaching its root, and FindBufferRequester still returning the first input's requester or null.